The numeric bar table puts every column at a fixed pixel position. When a number is wider than its slot, it overwrites the next column. This happens with large volumes, or because the columns around x 438–540 are only 22 or 40 pixels apart. The rows also ignore the day editor line shown above them. The table should stay readable whatever the values are and whatever font the window uses.

Today LayoutBarTable clears an 800×520 picture. For rows n−23 to n it draws texts at y = 490 + 20·(r−n), so the first row sits at y 30. The x positions are hard-coded: 0 for row and flag, then the kIntColumns table, then 556 + 56·(c−1) for the four volumes. Nothing measures the text. Column 9 at 438 and column 10 at 460 leave only 22 pixels between them, so wide values collide. The layout code cannot know text widths itself, because only the window knows the font it paints with.

So I'll have the caller pass a placement: a width function taking text and pixel height, plus the top row free under the editor line. Each column keeps its design x unless the previous column's widest text plus a small gap reaches it. In that case it moves just past that text. The background widens beyond 800 if needed. Row pitch becomes (490 − top)/23, clamped to 1..20, so the last row stays at 490.

ChartSession needs a default placement, a pessimistic width of one font height per character, for when no window is set. The fuzz test call needs updating too. A test should pin that no two columns overlap under a given width function, and that the last row lands at 490.